The program-file tests only exercise the native `quorl` interpreter. The desktop program, run under Wine, never goes through these transcripts. Its boxes use the console there, so its output can differ. We want the same program files to run against the desktop build too, and to be held to a desktop-specific expected transcript where a program supplies one.

Today each program test calls RunProgramTest with a settings object holding only the interpreter path, which is QUORL_BINARY. RunnerSettings has nothing else to describe a different target. The runner compares output against directives.expectedOutput and nothing more. To cover the desktop program, I build this test file a second time with QUORL_DESKTOP defined. A small Settings() helper then marks the run as desktop and puts "--scripted" in front of the program's own options. That keeps one source of test discovery instead of a second, copied test file. The runner prefers directives.desktopExpectedOutput when desktop is set and a program gives one. Otherwise it falls back to the shared expectation.

Other callers that build RunnerSettings by aggregate, such as the runner's own case tests, get the two new fields filled with false and empty. The failure report should print whichever expectation was actually used, not always the native one. A test should pin down three things: the leading options come before the directive options, the desktop expectation wins only under desktop, and a program without one still uses the shared transcript.